The flag byte in `TDictionary::AppendWordRecord` is built over ten lines with a temporary and four separate `if` statements, one per text. That makes a simple rule hard to see: each empty text (simplified, traditional, Mandarin, Cantonese) marks itself as needing a check. I want it written so the rule reads at a glance, with the stored byte unchanged.

Right now the function copies `Data.Flags` into a local `flags`. It then ORs in `ChinWord_SimpNeedsCheck`, `ChinWord_TradNeedsCheck`, `ChinWord_MandNeedsCheck` or `ChinWord_CantNeedsCheck` for each of `simp`, `trad`, `mand` and `cant` that is empty, and writes the result to `p[13]`. Nothing is wrong with the result. The problem is the shape: the rule is spread over four conditionals and a variable that lives only to be stored. I am collapsing it into one expression written straight to `p[13]`. Each text contributes its bit or 0 through a conditional, with a short comment stating the rule. This fits the other cleanups nearby, such as lifting the reading-match lambda out into a named function and splitting the reading sort into smaller pieces.

The thing to get right is keeping the byte identical. The conditionals yield `int`, so I wrap the whole OR in `std::uint8_t(...)`. Flags already set in `Data.Flags` must survive, and a non-empty text must never clear a bit the caller already set. A test should write records with different combinations of empty texts and preset flags, then check that byte 13 equals the caller's flags ORed with exactly the bits of the empty texts.